The spline-stabilization menu builds its marker lines by hand. It pads the text itself and keeps a separate variant with the leading blank stripped for the question line. Other dialogues do the same thing in their own slightly different ways. The rule for which stabilization answers are accepted is also written inline here.

I want these menus to follow one shared convention for where a choice's marker sits, whether the line is written or asked. The accepted-answer rule should be defined in one place. Users should see the same layout and get the same accepted values as today, and future menus should not drift out of alignment.

Today `menuLine` starts with a blank, appends the text, pads with `padTo` to 39 and adds the marker, and the result is written with `con.put`. For the last option, which is asked rather than written, `menuQuestion` takes `.substr(1)` of the same line because `Console::ask` supplies the leading blank itself. Another dialogue has its own `withMark` with the same shape, and `readWavelength` pads literals to 39 and 38. That is three spellings of one idea, each with a manual adjustment for the blank. I would rather have a single console-level helper, `Console::markedText(text, column, mark)`. It returns the text without the blank, padded so the mark lands at the given column once `say()` or `ask()` adds the blank. Every menu line then goes through `say` or `ask` symmetrically, and `menuQuestion` disappears. `menuLine` becomes a thin wrapper with column 39. Whether that column maps to the same character position as the old `padTo` output depends on how `padTo` counts, so I still need to check that the columns stay identical. Text that is already as long as the column gets no padding, and the mark is appended directly.

The answer check rejects 2 to 9 and -9 to -1, and it also rejects anything outside the `int` range before the cast. That rule belongs with the stabilization code, so I would call a shared predicate such as `admissibleStabilization` from `fit/stabilize.h`. That lets `<limits>` go from this file. The predicate must keep the same rejections, including the overflow guard.

Tests should pin the exact menu strings. For answers, 0, 1, 10 and -10 should be accepted; 2..9, -1..-9 and values beyond `int` should re-prompt; and '/' should still stop the run.